The command-line tool's connect and load steps still go through the window form for serial-link and download state. Link state (connection, port activity) and run state (the downloaded flag, the step timer handler) are moving out of the form onto the station. The CLI needs to follow that split so it keeps building and reports connection and download results correctly.

Today Connect sets the port and baud indexes on the form. It then calls SetComPortOkBtnClick with the form and checks form.Connected() and form.HVTCom.Active() to decide which error to print. LoadProcedure clicks load on the form, drives StepTimerTimer with the form, and returns form.Downloaded. The header it includes for the step timer now lives under station rather than run. With the link and run pieces now separate members of Station, these calls point at the wrong object. I will pass station.link to the OK-button handler, ask the link whether it is connected and whether HVTCom is active, drive the timer with station.run, and read Downloaded from the run.

The form still holds the combo-box indexes, DataRoot and the load panel caption, so those uses stay on the form. ProDesLoadBtnClick still takes the form, matching how the tests call it. The tests already exercise the same split through the simulated station. For the CLI itself, a test should pin down two cases. A port that opens with no tester still gives the "no supported instrument" message, and a good download returns true.